The card detector misreads a card lying on a sheet of paper that runs off the picture. It takes the sheet's edge, the sheet's top and a line through the card's far side and the print as a card cut by the border. The real card then counts as print. The detector should find the real card in such scenes, and a regression test should cover this one.

In findCutShapes, a pair of sides joined by a third is accepted as a cut card as soon as either far end reaches the border. threeSides measures how near each side of the pair starts to the joining side, as sNear and tNear. Today it uses those values only to reject a side that starts too far behind the joining side, more than 0.2 of across. A side that begins far out along u still passes. That is the failing case: the line through the card and the print starts well away from the sheet's top, yet it is paired with it as if it met it at a corner.

I'll keep sNear and tNear in ThreeSides and reject a cut shape when either starts beyond a share of across. That share has to leave room for a rounded corner plus a finger or glare, so I'd try about a quarter. I'm doing this rather than tightening the border test, because the border test can't tell where a side starts. The risk is real cut cards whose corner is badly hidden, so the existing cut-card scenes must still pass. The new test pins scene 32036 (OnPaper, 1080×1920, 0.715) as found within the 1.0 tolerance.